The editor tests can only reach the editor through the vocoder effect. They build an AVocEdit on a fake VST host callback, take its editor from getEditor(), and read back what the editor asked of the host as VST opcodes. The editor cannot be tested without the DSP plug-in and the VST 2.4 host protocol. The tests should drive the editor the way a host form drives it, with no effect object. They should check parameters, program changes, meters and gestures in plain terms rather than as dispatcher opcodes.

Today SetUp sets a file-level `current` pointer and builds an AVocEdit whose host callback is `recordingHost`. That callback answers audioMasterVersion with 2400 and pushes every other call as a HostCall into `calls`. The fixture reaches the editor by casting effect->getEditor(). `param`/`setParam` go through the effect. Tests reach program changes through effect->dispatcher(effSetProgram, ...) and band meters through effect->bandMeters(). Everything is typed in VST types such as VstInt32 and ERect. This ties the editor to the effect and the VST 2.4 ABI, although AVocEditor only needs something that holds parameters and hears what it reports.

I'll make the fixture own a FakeController and build AVocEditor directly from it. editorObject holds ownership, `editor` stays a raw pointer so tests keep their syntax, and controller.editor points back so that parameter and program changes reach the open editor. `calls` becomes a reference to controller.calls, which lets the static `current` go. take() filters by a one-character kind ('a', 'b', 'e', 'i') instead of an opcode. VstInt32 becomes std::int32_t.

Order matters in TearDown. I clear controller.editor before resetting editorObject so the controller never calls into a dead editor, then check that no headless windows are left. The controller is a member, so it outlives the editor it references. The panel helper needs the same rework. open() now returns a bool, and the size test reads getWidth/getHeight in place of getRect. The tests must still pin down that program changes reach the open editor, the 640×385 size, band-meter decay, and that the gesture text is unchanged.